The helper that launches a display server for tests can report success while the server is about to die or is already gone, or it can accept a partial display number. Start-up should succeed only once the full number has arrived, and the server should keep running until the helper is destroyed.

Today the start routine does one read of up to 31 bytes from the pipe the server writes its display number to, then closes the read end right away. Success only needs one byte or more. One read can return part of the number. Closing the pipe early also matters: the server ends itself when it cannot write the whole number. If the write is not finished, or happens after we close the pipe, the server quits and tests get a dead display. A larger buffer or a retry loop would not fix the closing.

I plan to keep the read end open in a new readyFd_ member and read one byte at a time until a newline arrives. If EOF comes before a newline, or the fork failed (pid_ below zero), start returns false. The destructor closes the descriptor after the kill and waitpid. A test should check that the server is still running after start returns, and that display() names the expected number.